When downloading an update fills the disk, the user gets a vague failure and a partial installer is left behind in the temp directory. The download should fail with a clear message telling the user the disk is full and to free space and retry ("下载失败：磁盘空间不足，请清理磁盘后重试"), and the incomplete installer file should be removed.

Today download_update_with reports kFailed for stalls and other errors. A write that runs out of space probably falls into the same generic path, and the half-written file at installer_path(temp_dir, version) is probably left on disk. I want the writer to tell ENOSPC apart from other write errors and return the specific disk-full message. It should also delete the partial file before returning, so no broken installer is picked up later or wastes the space the user is trying to free. I still need to check where the download writes to the file and how errors reach the caller, and put the cleanup in one place so every failure path uses it.

To test this for real, I mount a tmpfs of 64k under the test's temp directory and point setup().temp_dir there. This needs root, so the test skips when not root. The test reads whether the file still exists and detaches the mount before any ASSERT on the download result, so a failure never leaves the mount in place. It checks that the result is not ok, that the error is the exact message, and that installer_path for "0.2.0" is gone.